The Linux portal app has no way to check whether the network link is up. Other portal features need to know this. The check must respect the desktop's configured system proxy, so it gives correct answers on networks where traffic has to go through a proxy.

Right now the Linux entry point builds the PortalContext from settings, registry, desktop, browsers, sites, clock, state and the program folders. Nothing in it can probe connectivity, so anything that reads a link prober from the context has nothing to use on this platform. I'm adding a NetworkLinkProber from the platform net code. It is created in main next to the other long-lived objects and handed over through the context's links pointer, not as another constructor argument. That keeps the aggregate initialisation and other call sites unchanged, assuming the context has that pointer and it defaults to null. I still need to confirm that in the context header. The prober has to outlive every user of the context, and declaring it in main ahead of the tray objects does that.

A probe through Qt networking ignores the desktop proxy by default. I therefore call QNetworkProxyFactory::setUseSystemConfiguration(true) before the prober is created, so its requests go through whatever proxy the user has set. This is a process-wide setting, so other Qt network use in the app will also follow the system proxy. I think that is acceptable, but it should be checked. A test should confirm that the context's links pointer is non-null after setup and that a probe uses the system proxy setting.